Adding several files at once, for example a batch dropped on the window or opened from a file manager, freezes the window while each history is read and compared. For a big tree that takes seconds. Multi-file adds should run in the background and show progress and a result, so the window stays responsive. A single file should still be added at once, with no extra window.

Right now CommandDispatch::AddFiles turns the paths into std::strings, takes a TreeLock on window_, and calls doc_.AddFiles on the UI thread whenever doc_.root is set. Reading the histories, and comparing an existing RCS tree's working files with their revisions, happens on the UI thread. So the window stalls for the whole batch. I will return early when there is no root or no files. One file keeps the old synchronous path under TreeLock, because it reads in milliseconds and a results window would only get in the way. Two or more go through StartCommand("add", ...), the way other long commands already run on the worker. The lambda copies files, since the worker outlives the call. I rely on doc_.AddFiles returning the RCSFileItem pointers it added, and I need file_item.h for that type. The exit status is 0 only when the count added equals the count asked for.

A test should add two new source files together. It should check that a results window appears and ends with "add complete", then wait until both files show up in the tree. The existing single-file case should still work without a modal.